The session-open tests only check a handful of accessors for a null handle or a bad index, and only against a session with no data blocks. A bound check that is off by one on a list that has entries, or an accessor whose fallback value has changed, would go unnoticed. I want one test that goes through every per-entry accessor of the flat interface. It should cover a null handle, an empty session, and a session with exactly one entry in each list, at index -1 and just past the end. Each accessor must return its documented default in all of these cases.

The current test, NullHandleBadIndicesAndMissingBlocksGiveDefaults, mixes two things. It checks a few accessors on a null pointer, such as track type 255, colour index 65534 and plugin id -1. It then opens a session made only of an unknown 0x7777 block. On that session it checks session-wide defaults, such as interleaved -1, fixed tempo 120, frame rate code 7 and counter format 255, plus a sample of list accessors at -1, 0 and 1. Every list in that session is empty, so index 0 is already out of range. The test never asks what happens just past the end of a list that has something in it, and that is where an off-by-one in a bounds check would show. It also picks accessors by hand, so many are never touched: depth, parent name, folder flag, child count, sample offset and length, member offset, type tag, the unhandled flag, the inactive plugin name, and the marker colours and reference.

I will split the concerns. The session-wide defaults belong with the property tests. The comment I leave says so, but I still need to check that those expectations really live there before I drop them from this test. This test will then cover only the per-entry accessors, and all of them.

To get the past-the-end case, I build a second session, `one`, with exactly one entry per list. It has one track "A" with a playlist holding one placement. It has one plugin definition, and an insert slot on that track that uses it. It has one clip, one clip group with one member, one audio file, one tempo event, one meter event and one memory location. That means including the marker, media and track block builders. A guard assertion then compares a joined string of every count against "1 1 1 1 1 1 1 1 1 1 1". If the fixture ever parses differently, the test fails there, rather than quietly testing index 1 against a list of two. Inactive plugins have no entries, which the comment notes, so index 1 is out of range for them anyway.

Rather than dozens of EXPECT lines, a helper `entryValues(s, i)` joins every accessor's value into one string, grouped by area and separated by " | ". Text values are wrapped in quotes so an empty string is visible. A failure then shows every value at once, and streaming `i` says which index failed. The loop runs over null, `empty` and `one`. It uses -1 and 0 for the first two, and -1 and 1 for `one`. All of them must give the same string. One detail the string pins down is that a bad index gives an empty format name. That differs from `ptx_track_format_name_for_code`, which returns "Unknown" for unnamed codes; the existing checks of that at the end of the test stay.

The nested accessors are called as (s, i, i), so the outer index is itself out of range in every case. That covers a bad track, clip group or plugin owner, but not a valid owner paired with a bad inner index. That case probably deserves its own check in the track or clip tests rather than here.

Alongside this, the per-area tests for tracks, playlists and plugins are being folded to run in both byte orders. That makes the separate big-endian track test redundant, so the field checks those tests already carry keep covering that ground without this test having to.